Temporaries written at the end of a native export (index and settings files) each get an unrelated name of their own. One writer's temporaries in a folder should share a single identity with a lock beside them, so leftovers from an interrupted export can be recognised.

Today `Finish` collects `written` pairs and calls `WriteIndexFiles` and `WriteSettings`. Each of them asks `ExportTempPath` for a new temporary beside the index or settings target, and `Finish` then renames everything in or removes it on failure. The shared temporaries header now drops `ExportTempPath` and the create functions. In their place it puts a per-writer object that gives every temporary in a folder one "<pid>-<n>" and keeps a lock file ".<pid>-<n>.exporting" next to them. So both writers must draw names from one such object. I'll have `Finish` own it for the batch and pass it by reference into both private methods. That means the header declarations take the extra parameter and include ExportFiles.h.

I'm not making it a member. Its scope is exactly one `Finish`, and a member would carry state from one batch into the next. Index and settings files can land in the same folder, and sharing one object is what gives them the same tag there. I still need to check the object's lifetime relative to `RenameAll` and `RemoveAll` in the catch, and what happens to the lock files.

A test should pin down three things. Temporaries written in one folder during one `Finish` share a tag. A failure leaves no temporaries behind. Two exports into the same folder never collide.